The FFT path for the middle section of the Gauss filter on float samples is slower than it should be. It makes a whole extra pass over every sample before any transform starts, only to find the largest magnitude and to reject non-finite input. The per-block loops (loading samples, emitting outputs, the rounding check) also stay scalar at -O2. A single very large sample also widens the safety margin for the entire signal, so more outputs than needed fall back to the slow direct sum. I want this path faster while its outputs stay bit-for-bit equal to the direct form.

Today MiddleByFFT first loops over all `length` samples. It takes fabs of each one as a double, returns false as soon as one is not at most 1e300, and keeps the largest magnitude. From that single value it computes one `margin`, 2^-36 of largest times the sum of |weight|, and uses it for every output. Then the block loop fills zr and zi with a per-element conditional over all M entries. After the transforms, `emit` walks each block with a branch per element for the carry, a skip for incomplete products, and a low/high rounding test that calls s.Middle inline. None of this vectorises well, and the extra pass reads the input twice.

I can fold the finiteness check and the maximum into the fill. Comparing the bit pattern of |x| as an int32 orders finite magnitudes correctly and puts infinities and NaNs at or above 0x7f800000. An integer max in the same loop as the float-to-double conversion runs in vector registers, unlike a NaN-aware double max. The fill copies `count` samples, then zeroes the tail up to M. The sticky `finite` flag makes the function return false before the first transform whose input is bad. Outputs from earlier pairs may already be written by then, so the comment has to say the caller writes every output again. I still need to check that the caller really does that on false.

A per-block maximum also lets the margin be local. An output in a pair depends on samples from the current pair and, through `carry`, from the block before it. The two blocks of a pair share one complex transform, so its rounding scales with both. For the first block I use max(pair, previous), and for the second just the pair, since its predecessor is the first block. The error argument still holds: the direct sum rounds by at most taps × 2^-53 of that bound, and the transform by roughly log2 M × sqrt M × 2^-53, both far below 2^-36. I'll restate that bound in the comment.

In `emit` I add the carry into z for the first taps−1 entries as a separate loop, and compute the range [from, to) once. That removes the `t < taps - 1` skip and the length check from the body. The main loop writes `low` and ORs a `near` flag. Only when some output is near a rounding boundary do I rescan and replace those outputs with s.Middle. That keeps the hot loop branch-free. Writing into z in place means the parameter becomes non-const, which is fine because z is reused only after the next fill. The carry copy from z[B + k] reads entries the in-place add never touches, as long as taps − 1 ≤ B, which M ≥ 8·taps guarantees.

The trip counts are known only at run time, and GCC's default -O2 cost model leaves these loops scalar. A file-level `#pragma GCC optimize("vect-cost-model=dynamic")`, guarded to GCC and not clang, turns vectorisation on. Vectorising never reorders a sum here, so results do not change. This needs <algorithm> for min/max and <cstring> for memcpy.

Tests should compare MiddleByFFT with the direct form bit for bit over several tap counts. They should cover signals whose length is not a multiple of B, an odd number of blocks so `second` runs past `length`, and one huge spike among small values. Input with a NaN or infinity in a later block must return false, and the caller's result must still match the direct form. Outputs sitting right on float rounding boundaries should exercise the `near` fallback.